The crash-dump writer writes the process's memory by path into a temporary file in the dump folder, then renames or deletes that file by path again. If a link stands at the file's name, or the dump folder or data folder has been replaced by a junction, the dump can end up somewhere other than the dump folder. Any user may write where the data folder lies, so this can happen. A dump should be written only when the new file really lies in the dump folder. Finishing or discarding it should act on that same file.

Today `WriteDump` opens `partPath` with `CREATE_ALWAYS`, which reuses whatever already sits at that name, including through a link. It then calls `MiniDumpWriteDump` into it and closes it. After that it calls `MoveFileExW` to move the part file onto `finalPath` with replace and write-through, or `DeleteFileW` on `partPath` when the dump is unfinished. The move and the delete after the close resolve the path again. So a folder swapped for a junction between those steps moves the process's memory, or deletes a file, somewhere outside the dump folder. Other parts of the program have started checking handles against their parent folder, and the dump path should do the same.

My approach starts with the open. With `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, nothing already at the name is followed: an existing file or link makes the open fail. That still leaves a link further up the path, so after creating the file I compare its final path with the path it should have. I also ask for `DELETE` access. That lets me rename the file with `FileRenameInfo` (`ReplaceIfExists` set) and delete it with `FileDispositionInfo` through the same checked handle, never by path again. If the check fails, I delete the new file through the handle, set `ERROR_CANT_ACCESS_FILE` and write nothing. The write-through flag goes away with `MoveFileExW`, but `FlushFileBuffers` still runs before the rename.

The expected final path cannot be taken from `g_state.folder` itself, because that folder may already be the link. In `InstallCrashDumpHandler` I open the data folder's parent, which belongs to the machine, with backup semantics. I take its final path through the `FinalPathOf` helper from safe_files_win.h, then append the data folder's own name, a separator, `folderName` and another separator. The result goes into a fixed `finalFolder` buffer in `CrashState`. That keeps the work in the handler down to stack buffers and fixed state: no allocation happens while the process is crashing. Resolving the data folder itself at install time would not help, because it could already be a junction.

There are edge cases. If the data folder has no separator, the parent cannot be opened, or the expected path reaches `MAX_PATH`, then `finalFolderLength` stays 0. `IsInDumpFolder` then refuses every dump. That is the intended outcome, but a silent one, and it deserves a log line at install. The name comparison uses `SamePath`, which probably ignores case; I should confirm that, and confirm how it treats the `\\?\` prefix that final paths carry. `RenameThroughHandle` rejects targets of `MAX_PATH` characters or more and uses a fixed-size buffer. With `CREATE_NEW`, a part file left over from an earlier crash under the same name now blocks the dump instead of being overwritten. I need to check how `partPath` is made unique.

Elsewhere, `GrantEveryoneFullAccess` and `CreateDirectoryTree` get the same handle-based checking. The settings class records when the data folder is refused as a link. Those changes are in other files. Here I only need the new include for the Windows file helpers.

Tests should cover four cases. A normal crash leaves only the final file, and it replaces an older one of the same minute. A junction put in place of the dump folder, pointing elsewhere, leaves nothing at the target and no part file, and reports `ERROR_CANT_ACCESS_FILE`. A file or link already at the part name makes the open fail without touching its target. An install whose expected path is too long produces no dump rather than an unchecked one.